Callers such as the window and CLI read the Custom pairs from settings as stored text. Today they must parse that text into a rule set before making a Translator, even when only one short translation follows. I want a Translator to be made directly from the rules as stored, so a first translation can read the pairs in place. It has to behave exactly like one made from the parsed rules. That covers the same rules, the same split bytes, and the same output on uncompiled and compiled calls, including for odd lists.

Right now a Translator takes only a RuleSet. Compile turns rules.custom into the Custom steps for the direction. Going English to L33T, each pair is taken as is. Going back, each pair is swapped, and a pair with an empty replacement is dropped because an empty find string changes nothing. Compile then builds the plan from those steps and rules.letters. So the parsed pairs are needed even before the first compile. UncompiledWork and RuleBytes also read the parsed custom list. A first call that runs uncompiled therefore still pays for a full parse.

I'll add a second constructor taking StoredRules. I'll split the compile into CompilePlan, which takes an already-ordered Custom step list and the letter table. The parsed path and the stored path then share the phase building and can't drift apart. Adding a stored flavor of the step walk alongside the parsed one would duplicate that ordering logic, and that's the part most likely to go wrong. RuleKey stops being needed and goes away. ForEachStep, UncompiledWork and RuleBytes move, and the stored path probably needs equivalents of them that work from the stored text. The header docs need "rule set" explained, and they should say that rules() forces a parse.

The test should make both kinds of Translator from the same stored settings and compare them. That covers both directions and both modes, and checks rules(), IsSplitByte for all 256 bytes, and Translate twice so both the uncompiled and compiled paths run. The lists should include an empty list, one ending at an empty search, a pair mapping to nothing, and entries containing bare CR and LF. The stored-text scanner is most likely to mis-split entries like these.